When a save is given an empty name with slot 0, the name is refused outright as unsafe. It never reaches the ordinary save failure path. The empty name points at the game folder itself, so the save should fail the way any unopenable file does. It should report the usual access-rights error and log it, outside test play too, so the user sees why nothing was saved.

Today SlotFileName returns false when `relative` is empty, lumping an empty prefix at slot 0 together with names that could escape the game folder. An empty relative name only means GameFolder itself, which is not an escape. So I drop the emptiness test and keep IsSafeRelativePath as the only gate. The header comment on SlotFileName needs the same note. Further on, in WriteSaveFile, saveTarget yields an empty path for such a name. The code returns cannotSave(refusalText(write)) for any empty path, which reports a refusal rather than an access failure. I let an empty path through when the refusal is WriteRefusal::NoFile. What that refusal kind covers elsewhere in saveTarget probably needs a look.

For order, the free-space check still runs first, measured on GameFolder because an empty target has no parent path. Only then does the save fail with accessFailureText(), matching where opening a real file would fail. Refusing earlier with the access text would skip the disk-space report and diverge from a folder name that does exist. I avoid calling GameFiles_WriteAll with an empty path at all. The test runs a save of an empty string at slot 0 and checks that Game_ErrorLog.txt begins with the localized access-rights message followed by a blank line. That pins both the message and that the folder's path stays out of the report.